When an MDI frame uses the menu-bar-only style hook, its menu bar does not react while child windows move, get maximised, restored or closed. The maximised child's buttons are not shown in the bar or kept current, and the client's emulated scroll bars go stale. The frame should follow its children the same way the full form hook does.

Right now TkxMenuBarFormStyleHook::WndProc checks for first showing of the MDI client and then hands messages to the menu bar. A child's WM_WINDOWPOSCHANGED and WM_DESTROY never lead to a notice to the frame. That means a frame under this hook never updates the bar's MDI buttons and never recalculates its client scroll bars. The shared TkxFormMenuBar now has MDIFrameMessage. On the child side it sends KXM_MDICHILDMOVED to the frame. On the frame side it updates the buttons and calls the virtual RecalcMDIScrollBars. So this hook has to call MDIFrameMessage at the start of WndProc, before the BorderFollowsStyle() check, because children should report even when the style is not followed. It also has to override RecalcMDIScrollBars so that it forwards to FMDIClientHook->UpdateScrollBars(). The null check matters because the client hook exists only once the client is shown.

I'm keeping this in the shared base so both hooks behave the same, rather than copying the logic into each hook. TkxFormStyleHook renames UpdateMDIScrollBars to the override to match, and any callers of the old name still need a look. A test should maximise and then close a child in a frame with this hook. It should check that the buttons appear and then go away, that the bar's height changes if the buttons need their own row, and that the scroll bars update when a child moves out of view.